The server login in trd-client is awkward. The dialog closes as soon as the user presses Entrar, before the server has checked the password. A wrong password probably means a fresh dialog, or an error elsewhere, instead of a message in the open one. The login also lives in the program's entry code rather than with the main window it belongs to.

Wanted: the dialog stays open while the server checks the credentials. On refusal it shows the server's reason, clears the password and keeps the user name. A second Enter during the check must not count as a second attempt.

When the server is given as https://, the status bar should show that scheme, so users can see the connection is TLS.

Right now main() owns the login. It keeps a lastUser local and sets trd::WebAskLogin to a lambda that captures the window and lastUser by reference. That lambda runs a LoginDialog and, once the user accepts, hands back user and password through out-parameters. The dialog accepts on OK with no check at all, so the actual sign-in happens after it has closed. That is why a refusal can't be shown inside it. The same QTimer::singleShot in main() also does the GetIdiTrad probe and optionally opens the translation screen. In MainWindow, the status label only prints WebURL:WebPort, even though SetWebServer now records WebTls.

My fix is to invert the contract. The prompt receives the message and a sign-in callable, and hands that callable to the dialog. LoginDialog::accept runs it, treats an empty returned string as success, and otherwise puts the text in lblMensagem and keeps itself open. I'm moving the prompt into the MainWindow constructor instead of leaving it in main(), because it refers to the window and its lifetime is the window's. The destructor clears it, so a late screen call can't reach a window that is gone. lastUser becomes m_lastUser and is updated on every attempt, so a refused user name is still filled in next time. The lambda captures signIn by reference, which holds because exec() runs inside the prompt call. The startup probe moves into Start(open), and main() only schedules it. The header needs Start and m_lastUser. WebSession must declare the new prompt and sign-in types, and its caller needs rewriting to the new shape; that still needs a look.

The status label uses the two-argument arg for the scheme and host, then the port, so an empty scheme leaves host:port as it is now. Tests should pin down three things: a refused sign-in keeps the dialog open with the message shown and the password empty; a successful one accepts; and lblServidor carries https:// only when WebTls is set.